In a source head on medium 2, whether the file button shows beside the data source is decided in the main window by checking whether the selected file type is exactly "MS Excel 8.0". That rule lives apart from the file type catalogue, which already says per type whether it offers the header question. If a type is renamed, or another type should get the picker, the window silently falls out of step. The catalogue should be the one place that says which types get the file button. Today's behaviour should stay: only Excel shows it, and an unknown or empty type is treated as "Text".

Today srcODBC compares the combo's current text against an ExcelFileType string local to the window's file. The result decides two things: whether c.fileButton is visible, and whether setPathWidth narrows the path field so it ends 50 twips left of the button. The header row already works another way. It asks getFileTypeHeader, which reads the header flag from the catalogue row that fileTypeRow returns. So the catalogue owns one per-type UI choice while the window hardcodes the other.

I want the file button to follow the same pattern as the header. I add a bool to the FileTypeSupport struct, after tableFiles, that says whether a source head shows the file button. I add a getFileTypeFileButton accessor that reads it from fileTypeRow, the same way getFileTypeHeader does. Then I drop the Excel constant from the window and call the accessor instead. I could keep a string compare and just move it into the catalogue file, but a column in the table fits better: each row then states its own behaviour, and an unknown name resolves to "Text" through fileTypeRow with no special case. In the Rows table, only "MS Excel 8.0" gets true. Every other row gets false, including the ODBC row with a null name. So "Text" yields false, and an empty or unknown name keeps the button hidden as it does now.

Because the struct is aggregate-initialised in a constexpr array, a row may leave out the new field and it becomes false. I give each one an explicit value so nothing depends on a default. Other places that build FileTypeSupport, if there are any, probably need a look too. A test should pin down that getFileTypeFileButton is true for "MS Excel 8.0" and false for "Text", "dBase III", an empty string and an unknown name. It should also check that TextRow still points at the "Text" row.